In the glass finder, the list of matching glasses shows each match as one flat line of text. The column description ("Glass  Maker   Nd   Vd   PdC   Status/Type") sits in a separate label below the list. The values only line up under those words by chance, and long names or values push everything out of place. The matches should show in real columns with a heading row that always lines up with them. Each column, the status column included, should show whole without being cut. The "N glasses matching" count above the list should not be cut off either.

Today FinderMatchModel is a QAbstractListModel that returns only m.line for the display role. The view is a PickList<QListView> with uniform item sizes. The heading text from the finder's result goes into lblGlassMatchingDesc, a separate label placed under the list. That label is just a string of words spaced to look like headings, so nothing ties the headings to the text in the rows. The count label above the list is also narrower than the list (2025 wide against 3675), so a caption like "2801 glasses matching" can get cut.

My fix is to turn the model into a QAbstractTableModel. SetMatches will also take the result's headings and a per-column numeric flag. data() returns cells[column] when a match has cells. When a match has no cells it falls back to the whole line in column 0, which covers the no-condition case. Numeric columns get right alignment, and headerData serves the headings with the same alignment. columnCount is at least one, so an empty heading list still gives the view a column. I override index() to forward to the base class, probably so the header declares a single-argument default that callers and the test can use. The view becomes a QTreeView set up to act as a flat table: no root decoration, no expansion, uniform row heights, whole-row selection. Its header is the heading row, so it always lines up with the columns.

I'm choosing QTreeView over QTableView because it behaves like a list, with one focus rectangle across the row and no grid or row header. That means the existing PickList behaviour, the clicked signal and the currentChanged handling keep working unchanged. I keep lblGlassMatchingDesc but hide it, because the existing tests still read its caption. The list also takes over the vertical space the label used to hold. I widen the count label to the full list width.

Column sizing goes in a new FitMatchColumns, called after every Rebuild. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It sizes every section except the last, which stretches. sizeHintForColumn only measures the rows near the top, and I set the header's resize precision to 200, which caps how many rows it measures. If the columns need more width than the viewport has, I widen the list by the shortfall plus a vertical scroll bar's width, since a long list will bring one. The count label grows with the list, and the window grows with both. I use setFixedSize when the form's minimum and maximum sizes are equal, and a plain resize otherwise. Controls whose right edge reaches the list's right edge and which start to the right of the list's left edge move right by the same amount. The list itself and the count label are skipped in that loop.

There are edge cases. With zero rows the function returns early and nothing is resized. With no cells, the line fallback keeps column 0 in use. The window only ever grows, so repeated rebuilds with narrower content leave it wide. That is acceptable, but worth knowing.

The test should check, after a rebuild, that the header is visible and that the column count equals the number of headings. Each heading should match what headerData returns. Each section should start where the first row's cell in that column starts, and end inside the viewport. No cell's text should be wider than its section. Finally, the count caption should fit inside the count label.